Adding a shape from code should depend only on what the caller asks for. Today it also depends on hidden shared state. When no target shapes are named, whatever happens to be selected on the page is used. The new shape's name and kind, and a link's origin and end, travel through globals that every drop, load and OPL rebuild has to set and clear.

A stale selection or a leftover global can put a thing in the wrong container or join a link to the wrong shapes. Each drop should use exactly the shapes and name it was given, and leave no state behind.

Right now `DiagramWindow::AddShape` turns `request.on` into a page selection with `FindShapeID`. If `request.on` is empty, it leaves the current selection alone. It then opens a `NextShapeScope` that sets `gNextShapeType` and `gNextShapeName`. The helpers read the page back. `AddThingOrState` and `AddMark` call `SetObjOrigin`. `AddLinks`, `AddPipe` and `AddStructure` call `SetObjOriginObjEnd`, which fills `gObjOrigin`/`gObjEnd` and may rewrite `gNextShapeType` (a result picked from the object becomes a consumption). All of them then read those globals. Several places clear them again by hand: the end of `AddPipe`, `AddMark` and `AddThingOrState`, the legs of `AddStructure`, and the loader's `LoadDiagram` and `DropLinkRow`. The page handlers that run inside `Drop` take the new shape's name from `gNextShapeName`.

The cause is that the input to a drop is spread across the selection and four globals. Nothing ties those values to the drop that set them. The existing comment in `AddLinks` shows how fragile this is: the kind has to be copied out up front because an OPL rebuild empties `gNextShapeType`.

My plan is to resolve `request.on` into shapes once, with `ShapesOf`. It keeps names in order, skips rows with no shape on the page, and drops duplicates. Those shapes are passed explicitly to each helper. The ordering moves into a pure `pagelookup::OrderLinkEnds(picked, kind, ends)`. It takes the kind by reference so the Yielder→Consumer switch still reaches the caller. The first ordering in `AddLinks` and `AddStructure` settles the kind for the whole fan. `ValidConnection` gets origin and end as arguments. The loader's `DropLinkRow` also moves to `OrderLinkEnds` over `SelectedShapes(page)` with no kind, so it keeps its selection-based path.

For the handlers, I considered keeping a thinner global. A per-window `PendingDropScope` holding the name and container is better. Handlers are tied to a page, the scope restores the previous value, and drops nest (a Boolean object's states are dropped inside its own drop). `AddThingOrState` opens one with `{request.name, container}`. `AddStructure` opens one around the symbol drop with `{request.name, whole}`. The loader's `DropShapeRow` opens one with no container when the page belongs to a window (`DiagramWindow::OfPage`). The handlers themselves, and the header's notes on `ShapeAddedWhileSuppressed` and `DropRequest`, need updating to read the pending drop. I still need to check every other reader of the old globals.

Some edge cases change behaviour. An empty `request.on` now means no container and no link ends, so a link request with none named shows "You must select two shapes first." and never falls back to the selection. A container counts only when exactly one shape is named. `AddMark` likewise needs exactly one shape. The page still shows the named shapes as selected through `ShowSelected`, but only for display. `AddStructure` can no longer select the symbol by name for each leg. Instead it finds the symbol's row with `pagelookup::RowsByName` and passes the leg's ends as rows to the nested `AddShape`. If the symbol can't be found, its row is simply missing from `legEnds`.

Tests should cover these cases:
- A stale selection with two named shapes: the link joins the named pair.
- A Yielder picked from the object: every pair in the fan becomes a consumption.
- A thing named into a container: it gets `request.name` and that container.
- A request with nothing named and something selected: the thing lands in no container.
- Nested drops: the outer pending drop is restored afterwards.
- A structure: both legs attach to the symbol that was just dropped.